The COM port list in the Korvath dialog is read only once, when the window opens. A USB serial adapter plugged in afterwards never appears, so the user has to restart the program. Opening the drop-down should show the ports present at that moment.

Right now OnInitWindow loops over WindowsPortItems() once and sends CB_ADDSTRING for each item into portList_. Nothing rebuilds the list later, so any port that shows up or goes away after startup leaves the combo box stale. The simplest trigger for a rebuild is the IDC_COMPORT branch of OnCommand, which already handles CBN_SELCHANGE. Handling CBN_DROPDOWN there catches the moment the user looks at the list. A timer or device-change notification would keep the list fresher, but it costs more for little gain.

I'm moving the fill loop into a helper, FillPortList, called both at init and on drop-down, so the two paths can't drift apart. The helper must clear the combo before adding, or every drop-down duplicates entries. It should also keep the current selection where it can. One thing still needs a look: SelectedPortIndex is passed to controller_.OnPortChosen as a plain index. If the controller resolves that index against its own port list, a refresh that reorders ports could pick the wrong one. A test should open the drop-down twice and check there are no duplicate entries, and check that an added or removed port appears or disappears.